The Windows check program carries more code than it needs. The idle counter, which measures the longest gap between idle-hook runs, has its own private millisecond helper even though the file already has a way to measure time since a point. The usage message runs to five lines of prose. `main` also starts a 150-unit watchdog on the checker by hand. I want the program trimmed so it is easier to read and maintain, with a one-line usage summary. The checks and the idle-gap measurement must behave as they do now.

Today `IdleCounter` sets `last_` to `Clock::now()` in its constructor's init list. Each hook run takes one `now`, folds `MsBetween(last_, now)` into `longestGapMs_`, stores `now` and counts the run. `LongestGapMs` adds the still-open gap the same way. `MsBetween` is a private static that only converts a difference to milliseconds. That is what a since-helper does with the current time, so I can express both sites as `MsSince(last_)`. I need to confirm that `MsSince` is defined earlier in the file with that meaning. The start time can then be a default member initializer, which leaves the constructor doing nothing but registering the hook.

There is one small difference. In the hook, the gap and the new `last_` would come from two separate `Clock::now()` calls instead of one. The time between those calls is far below a millisecond and is not counted in any gap, so the measured gaps can only come out marginally smaller. `RanThrough` and `runs` are untouched.

The usage text can become a single synopsis line plus a short note that N are COM numbers and P are TCP ports on 127.0.0.1. The exit code of 2 for missing or non-positive arguments stays.

Dropping `check.StartWatchdog(150)` is the part I have to be careful with. Before removing it, I need to check what else bounds the whole run. Possibly `Checker` arms a watchdog itself, or every step is already time-limited. Otherwise a stuck check could hang with nothing to stop it.

Whatever tests exist should still pass unchanged: the idle-gap assertions that rely on `LongestGapMs`, and a run with a missing argument that prints the usage and returns 2.